Finding an installed file (the backdrop bitmap, sounds) goes wrong when the install folder's name contains a backslash. On Linux a backslash is an ordinary character in a name, but today it is read as a folder separator. A first run from such a folder can miss its backdrop, or pick up a file from a different folder that splitting at the backslash happens to name. Only '/' should separate folders.

FindInstallFile accepts design-style paths, where a folder and a file name are joined with a backslash, and it matches each part without regard to letter case. It probably does this by treating every backslash as a separator. Under that reading, a folder named "a\b" becomes a/b, and "c\" loses its trailing character, so a real folder whose name holds a backslash cannot be reached. Worse, a different existing folder can be found in its place. The first-run code in ReadINIFile depends on this lookup to find Varnok1.BMP in the install folder, and it stores that folder as InstallPath and as the Path setting.

I want '/' to be the only folder separator. The one design-style join I still accept is a single backslash placed straight after a '/' that ends the folder, as in folder + "\Varnok1.BMP". A backslash anywhere else stays part of the name. That means "c\Varnok1.bmp" is one name, not a folder followed by a file, and a leading backslash does not stand for the root. I also need to switch the existing letter-case test to '/', because "DATA DIR\clink.wav" no longer names a file inside a folder.

The tests should build the odd folders and also create a/b as a decoy. They should check that both accepted spellings find the file and that the three misreadings find nothing. The first-run test should check that no message box is shown and that the folder, backslash and all, is what gets stored.